The map-window test fixture still uses French names for its own test-side helpers: the saved copy of the coating re-read state and the pixel-colour lookup. Rename them to English so that the test code reads consistently with the surrounding English test names and comments.

The MapsRig fixture saves the global coating::RelireDepot into a private member named depot_ and restores it in its teardown. That name is misleading: the record is the re-read state, not a deposit. It also has a static helper, couleurEn, that samples the map window's plot image at window coordinates and returns the packed colour. Both are test-only names, so renaming them touches nothing in the production API. The globals and record types keep their existing names, coating::RelireDepot and RelireDepotRecord, because those belong to the code under test and would be a much larger change.

I'll rename depot_ to reread_, in both the declaration and the restore assignment, and couleurEn to colourAt. Every caller of couleurEn in the map-window tests has to switch to colourAt, or the build fails. The bench's local lire helper gets a similar rename to readCoating. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm it.